The Maildir generator always writes bodies of 10 to 50 random lines, so nobody can ask for a body of a given size. Benchmarks of the received-mail list with large bodies, and its peak memory, need messages whose body text is about N bytes and never more, also from `kv-make-maildir --body-bytes N`.

Today `bodyText` draws a line count from 10 to 50 and appends that many lines picked from `Lines`. I will give it a byte target taken from a new `bodyBytes` option, where 0 keeps the current draw. That way existing seeds and callers still produce the same messages. When the target is non-zero, I append whole picked lines while the next one still fits. I stop at whole lines rather than cutting a line at the limit, because the size is counted in UTF-8 bytes. The lines are probably not all ASCII, and a cut could split a character. If not even one line fits, I fill the text with that many ASCII letters, so tiny sizes still come out exact.

The option also has to reach `makeMessage`, the Options struct and the command-line tool. A test should check, for sizes below one line, a few lines and near the reader's bound, that each body read back is no larger than the size asked for and at most about one line short of it. I need to confirm that the lines in `Lines` stay under the slack the test allows. The test should also check that no body is reported cut. It must turn off malformed messages, because a broken encoding would shorten the text read back.